Closing a document while it is playing or recording leaves the audio threads running, and they go on reading a document that has been freed. Closing a document should first stop any playback or recording that uses it. Audio on other documents should keep running.

Right now kvClose looks up the document and goes straight to cleanup, starting with its undo state files. It never checks whether the playback feeder or the recording input thread still points at that document. Once the document is freed, those threads are reading freed memory. The fix belongs in a single helper in the audio code, declared next to kvPlaybackRunning. If kvPlayback.playDoc matches the document, it calls kvStop. If kvRec.recDoc matches and recording is still running, it calls kvRecStop. kvClose calls this helper before it touches anything else. I don't want kvClose reaching into playback and recording state itself, and checking the document id keeps unrelated playback alive.

The test in PlaybackControl needs two documents. It plays the longer one, closes the other, and expects kvIsPlaying to stay 1. It then closes the playing document and expects kvIsPlaying to be 0 as soon as kvClose returns. That pins down both the "only that one" rule and "stops before freeing". kvRecStop waits a bounded number of steps for recRunning to clear. kvStop's synchronous behaviour probably needs a look.